On a screen set above 96 DPI, or when a window moves to a monitor with a different scale, the program's windows keep their 96-DPI look. Child controls sit at fixed pixel positions and sizes. Dialogs, the grid and its in-place editor use the MS Sans Serif 8 pt bitmap font, which does not scale. On high-DPI monitors the text is tiny or gets swapped for a badly matched face. Layouts should scale with the monitor's DPI, and re-scale when it changes, so controls still line up and text stays readable.

Today a Control stores its Bounds in raw pixels and passes them straight to CreateWindowExW. defaultFont() caches one MS Sans Serif 11-pixel font in a static. sharedFont keys its cache on face, height and weight only. No part of the toolkit knows what DPI it is drawing for, so all geometry and text stay at 96 DPI whatever the monitor is.

I want each control to carry a DPI. A child takes its parent's DPI, and a top-level window starts from the system DPI until it learns which monitor it is on. Layout code keeps working in 96-DPI units. I could rewrite every caller's coordinates instead, but that touches the whole program and breaks again whenever the DPI changes at run time.

So a child's bounds stay in 96-DPI pixels and get scaled when placed. A top-level window's bounds stay in screen pixels, because the system hands us those. I scale edges rather than sizes, so controls that touch at 96 DPI still touch after rounding. A setDpi call re-applies the DPI to every descendant, walking child windows at any depth, and then a virtual dpiChanged hook lets each subclass rebuild its own fonts and metrics. defaultFont and sharedFont take a dpi argument that defaults to 96 DPI, so existing callers still compile. The font cache key must include the scaled height. MS Sans Serif only really exists at 96 DPI, so at any other DPI I switch it to Tahoma.

Other code has to follow. StringGrid must remember its font face and height so dpiChanged can rebuild them. Its hit-testing and visibleRows must convert client pixels back to 96-DPI units. It also needs a logical cell rectangle for placing the editor, which the toolkit then scales. The editor's font and margins have to be set again after a DPI change. EditField's button size and right margin have the same problem.

A test should check that adjacent children stay flush at 120 and 144 DPI. It should also check that cellAt maps a scaled click back to the right cell, and that fonts change face and height correctly at 96 DPI and at other DPIs.